The test suites wait for conditions with two differently named helpers, wait_until and wait_for, and neither name says whether it runs the GUI event loop while waiting. Dialog tests depend on results that only arrive when events are processed. I want one clear naming: plain polling waits under one name, and event-loop-pumping waits under a name that says so. That way each test shows what it relies on.

In the server info dialog tests I wait for `dialog.settled()` and for the `worker` pointer to become null using `test::wait_until`. Those conditions only change when queued work reaches the GUI thread. The answer is computed off the GUI thread (the test checks `asked_on` against the current thread id), so the dialog can only settle once the event loop runs. Today the name `wait_until` hides that. Elsewhere, the download manager tests also call a `wait_until`, and the central and search responder tests call `wait_for` from `platform/wait_for.h`. So the same idea has two names, and nothing separates "poll" from "poll while processing events".

I'm going to give the GUI waits a name that says they process events, `test::process_until`. The plain waits become `eventually`, now included from `support/eventually.h`. I'll switch every call site, including the server list dialog test that waits on `info->settled()`. Keeping one generic helper that always pumps events would blur the line again, so I'm not doing that.

The `worker.isNull()` case probably depends on deferred deletion. I still need to check that `process_until` actually lets deferred deletes run, not only posted events. The search responder test also waits on the counters, which are bumped before the log lines are written. It should instead wait until both log lines are present, and print the log if they never appear. The existing assertions are the checks here: apart from the search responder's log checks, which move into its wait, they should pass unchanged under the new helpers.